When a device reboots after an upgrade and answers again, the batch summary counts it as "upgraded and back", even when it reports the same version it had before. That usually means the new image did not boot and the device fell back to its old one. The operator is told everything is fine when it is not. Such devices should get their own outcome in the summary count and a detail line that gives the old version. They should also be listed among the devices that need attention, both at the end of a batch and in the command-line summary of a saved report.

Today the collector records only whether a device came back and how long the wait lasted. In `outcomes()` a device with `came_back == 1` becomes `upgraded_back`, `came_back == 0` becomes `not_back`, and an unchecked wait becomes `upgraded_unchecked`. Nothing looks at the version, so a device that answers with its old firmware is reported as a success. The come-back result already carries `version_before` and `version_after`, but the collector drops them.

I want a new `OutcomeKind::back_old_version` that holds the version it saw. The collector stores both versions from `device_came_back`. When a device is back, its version before is non-empty, and the version after equals it, the device gets the new kind and its version. The summary-document path in `summary_outcomes` needs the same rule, so a saved report and a live batch agree. In the summary, the kind goes into `kKinds` after `not_back` and before `not_found`. Its words are "back with the old version", and its detail reads "answered after its reboot with its old version" followed by the version.

I could have folded these devices into `not_back`, or compared versions in the watcher and sent a flag instead. Neither fits well. The device did answer, so "not back" would be wrong. And the version is worth showing in the line, so the outcome should carry it. `needs_attention` already treats every kind other than the two upgraded ones as needing attention, so the new kind is covered there without change. The CLI's `attention_devices` is a different matter. It hard-codes four kinds in its own order, so it would silently leave the new kind out. I am replacing it with a `needing_attention` that walks `kKinds`, so the attention order always follows the summary order. Its message can no longer list every kind, so it becomes "N devices need attention" with a singular form for one device.

There are a few edge cases. A device that tells no version has an empty `version_before`, so there is nothing to compare, and it stays `upgraded_back`. If the check is off or STOP ended the wait, the device stays `upgraded_unchecked`. A come-back result for a row outside the batch is still ignored. A device that is not back stays `not_back` whatever versions it reported, because that branch is tested first.

In this test file, the fixed-order summary test gains an eighth device of the new kind with version "V1.0". It expects the count "8 devices" with "1 back with the old version" placed between "not back" and "not found", and the detail line in the matching position. The collector test grows to five devices from `device_ended`. Row 4 comes back reporting V1 after V1 and must give `back_old_version` with version "V1". Row 0 reports V2 after V1 and stays `upgraded_back`.

I also add a sixth device through a separate `device_ended`. Its come-back result carries no version at all, and the test pins that it is still `upgraded_back`. The out-of-batch row 9 still adds nothing, so there are six outcomes. After `batch_ended` the report should hold three lines instead of two, probably because the new device gets its own detail line next to the not-back one. The other tests in this file that count lines or attention devices still need a look, in case a new kind changes what they expect.